The skin menu in the main window lists only the skins shipped in the program's own folder. An installed program may not be able to write there, and users keep their own skins elsewhere. The menu should list both sets, with a user's skin of the same name replacing the shipped one.

Today FormCreate builds the skin menu by passing LoadSkinMenu a single folder: m_global.AppDir plus "skins/". That assumes a portable layout where everything sits beside the executable. The settings object now derives its paths from AppPaths, which gives a separate config file, cache folder and TV list target. It also exposes SkinDirs, an ordered list of skin folders with the shipped one first. LoadSkinMenu now takes a folder list and removes duplicates case-insensitively, so the main window only needs to hand it m_global.SkinDirs. Building the user folder path here would repeat logic that the settings object already owns.

Selection already goes through SkinPathFor, which searches the folders from last to first. So the menu and the file actually loaded stay consistent. A test should check two things. First, a same-named skin in the user folder appears only once in the menu. Second, choosing it loads the user's copy. A portable run should probably still list the single program-folder skins, though that depends on what AppPaths::portable puts in skinDirs.